The media header in app mixes two jobs. It declares every media handle the game uses (fonts, textures, sprites, texts, sounds). It also loads them. Any code that only reads a sprite or plays a sound has to include the loader and pull in everything LoadMedia depends on. Test fixtures repeat long, hand-kept lists of globals to reset, and those lists already differ from each other. I want the loading step separated from the handles it fills, so readers depend only on the handles. Tests should also be able to return the whole process to a clean state in one step.

Right now app/media.h declares, and its source defines, all the globals: MainLayer, the three fonts, the textures, the sheets, the cell and effect sprites, the texts, MenuHighlightTween and the twelve sounds. It also holds MediaPath, ResetMedia, StartMusic and StopMusic, with LoadMedia next to them. The .cpp includes filesystem only for MediaPath. The test fixtures GameFixture, RulesTest and ScreensTest include app/media.h so they can reach the globals. Each fixture then nulls them again by hand. GameFixture has its own ClearMediaGlobals, RulesTest resets a different subset, and ScreensTest has yet another list. Any of these can drift when a handle is added.

I'll move the handle declarations and definitions, MediaPath, ResetMedia and the music calls into media/media.h and its source. app/media.h keeps only LoadMedia and includes media/media.h, so existing callers of LoadMedia still build. The header comment changes to say what loading uses. I considered leaving the handles where they are and only slimming the includes. That would keep every reader tied to app, though, and the layering is the actual problem. ExecutableFolder and LoopSound/StopSound will have to be reachable from the new media source. Probably platform/services.h and platform/files.h go there; I still need to check that.

For the tests I'll add a single process-wide reset, ResetAllState in app/state.h. It covers effects, tweens, text objects, scene, input, settings, the menu list, the screens, curves, game data, the media handles and the exit handler. The fixtures will call it in both setup and teardown. ScreensTest still frees its own two fonts before the reset, since ResetMedia only forgets pointers and frees nothing. The menu list also moves from screens to effects, so those includes change too.

Edge cases: ResetAllState has to register the curves again after clearing them, because GameFixture relied on RegisterCurves. RulesTest sets CellSprites and the sounds after the reset, so the order there matters. Tests should check that after ResetAllState every media handle is null or 0. They should also check that MediaPath still turns backslashes into slashes and finds files beside the executable.